Today an operator's edits or an import can grow the saved configuration file past the size that a hub accepts whole, whether as an import or as a standby's fetch. The hub then holds a document it cannot take back in. Such edits should be refused, change nothing, and be answered with a clear "too large" error. A file that is already too big should still be allowed to shrink.

Right now `HubConfig::edit` builds the file text for the draft and writes it, whatever its length. kMaxConfigDocumentBytes is only enforced on the way in, for an import or a standby's fetch. So the store can write a document that a hub could not take back in whole. I check the built file text, which is indented and so the largest form of the document, against the limit before writing. The store has to remember the size of the last text it built, set on load and on save. Then a document that is already over the limit, perhaps written by an older hub, can still shrink. Only growth (size ≥ held) is refused.

The edit reports a new `too_large` outcome together with the byte count. Import maps it to its own result, and the PUT handler routes it through `commit_refusal`. In this header I document that `commit_refusal` returns 413 naming the limit. I also declare a `too_large_answer(bytes)` helper so that other routes can build the same answer. Tests should pin down three things: a refused growth leaves the store and the file unchanged and does not count as a save failure; a further growth of an oversized document is refused; and removing content from it is accepted.